The options box now has more rows than the layout test checks: Music and Effects levels, the Keyboard choice, a way into the Controls screen, and a note of which keys each half of a split keyboard uses. The Controls screen itself, reached from the pause panel, is not checked at all. Extend the layout test so that at every screen size the longer options box and the Controls screen keep their rows apart, on screen and each on its bar. That way a cramped size cannot quietly overlap or clip them.

Today the OptionsBox case lists the back control and five setting rows: Sound, iCade, Fullscreen and the two thumbstick flips. It checks that those and the gear are pairwise apart. It asserts that exactly five row bars exist, meaning rects with b at least 160 and r zero. It then checks that each setting's text lies within its bar, with half a unit of vertical slack. The options code now builds its rows from per-row text functions. It adds "Music : 10", "Effects : 10", "Keyboard : Player 1" and "Controls >" at their defaults. So the hardcoded count of five is wrong and four rows go unchecked.

I extend the row list with those four default texts. I also derive the bar count from the list as rows.size() - 1, since the back control has no bar. The next row added then only needs a new string. The bar-by-index check carries over unchanged because the list stays in screen order.

The options box also shows the split keyboard's sets, text of size 1.5 that is separate from the rows. I don't want to copy its wording into the test. Instead I pick it with Said on SplitKeysText(0) and SplitKeysText(1), which is why the test now includes game/bindings.h. Both picks join the gear and the rows in the apart check. An ExpectOnScreen over Any of the two catches the note being pushed off the bottom now that the list is longer. Using the same function the screen uses means that changing the default keys cannot break the test for the wrong reason.

The Controls screen needs its own case. I finish loading, start a busy round, press Escape, and assert the game is paused. Then I call p_OpenControls directly and update twice, because navigating to it through the menu would make the test depend on the options rows' order. The fixed rows are "< Player 1 >", "Reset to defaults" and "<[BACK]". The action rows for Up, Left, Right, Down, Jump, Strike and Pause show the bound keys, and their exact wording depends on how codes are named. So I find each one among Lines() by the prefix "Action:" and use whatever text is there. With the defaults these are the longest rows, since the whole keyboard gives some actions several keys. A missing action fails with its name.

The edge case is the bar filter. The pause panel sits underneath, and a full-width rect would probably match the same colour test. So I only count rects narrower than W(), and I require the count to equal the number of rows. Here I don't know the screen order of texts against bars. Rather than assume it, I require each picked row text to lie within some bar, with the same half-unit slack. Together with the count this says every row is on a bar, though it can't tell which one.

In the end the test pins down four things at every parameterised size: the ten options rows, gear and sets text are pairwise apart; the sets text is on screen; each setting's text lies on its own bar; and on the Controls screen all ten rows are apart, on screen and on bars. The header comment gets the Controls screen added to its list of covered screens.